When the meter-disc mark finder has seen passes but cannot settle on cells and levels that tell the mark from the plain disc, it proposes nothing and says nothing. The user cannot tell whether to wait, add load, or move the camera. It should instead explain that the mark was seen but is too brief and faint at the fastest the disc can turn, suggest a large load or a better camera aim, and keep watching. Separately, a fast mark that frames always catch at the same spots leaves gaps in the chosen cells, so the settings miss it on other passes.

Today `propose` calls `markChange` on the complete passes. If no cell comes back, it simply returns. It does the same when every candidate cell set has `levels.room` below `MinRoom`. In both cases `m_proposal` stays empty. `hintDue` only covers the case of no passes at all within the first minute, so a user whose disc turns and is seen, but too faintly, gets no explanation. I want the object to record that situation and offer the reason as text the UI can show in place of settings.

I'll add a `m_tooFaint` flag. It is set in `propose` at both early returns and cleared once candidates exist. A public `refusal()` returns a message only while the flag holds and the search has not `finished()`. Tying the flag to each proposal means a later, faster disc's passes get judged afresh. The message cites `MaxKilowatts`, because the point is that even at the fastest household draw the mark would go by too briefly. It ends by saying watching goes on, since nothing stops. The header comment should say the same. The UI that displays progress still needs a look so that it actually shows `refusal()` when it is non-empty.

The second problem lies in how `markChange` picks cells. A cell counts only if its strength reaches `max(ActiveBins, (strongest + 1) / 2)`. When the mark moves fast and the frame timing lines up with the pass, each pass catches the mark at the same few places. The cells the mark crosses between those places look weak and are dropped. The resulting stripe has holes, so on passes where the frames land elsewhere, the mark falls in a hole. I could lower the threshold, but that lets in cells that change with the light everywhere. Instead I'll keep the thresholded set and fill in geometrically. A cell also counts if it lies between two selected cells on the same row or column, with a combined distance to them of at most `StripeGap` (5). That closes gaps of up to four cells without joining distant, unrelated spots. I limit it to rows and columns, not diagonals, and the bounds check in the lookup keeps edge cells from reading outside the survey grid. The fill reads only the original `on` set, never its own output, so it does not cascade into long chains.

One edge case is a single isolated strong cell. It gets no neighbours filled, which is right. Another is a pass where nothing reaches the threshold. The cell list stays empty and that now leads to the refusal rather than silence. The channel selection that follows uses `change.cells` as before, so it now sees the filled stripe.

Tests should pin down several things. Two on cells in a row with three cells between them yield the three middle cells. Cells six apart do not. The same holds on a column. Cells at the grid edge are handled without stepping outside. For the refusal, feeding passes too faint for any cell, or with no candidate having enough room, should give a non-empty `refusal()` that mentions the kilowatt figure. A later proposal that succeeds should clear it, and `finished()` should always suppress it.